When several log lines belong to one moment, such as the lines of a filter's action file, they go into the daily report log one at a time. Each line takes the shared log lock separately, so lines from other threads or from libraries writing the same file can land between them. Such a group should reach the file as one unbroken block, with a single timestamp.

Today WriteReportLine gets the current named lock, builds one line with ReportDataLine, and takes that lock within kLogLockBound. If the lock is held, it takes the state mutex, checks that the lock was not swapped by a detach, appends the line and, if the day has changed, closes the old file and opens the new one. A caller with many lines loops over this, so every line pays for the lock again and others can write in between. I will move the locked section into a file-local helper that takes an already-joined string. WriteReportLine then stays a thin wrapper, and the new many-line entry point formats each text with the same stamp, joins them and appends them with one lock take. The other option, having callers hold the lock around a loop, would expose the lock and the mutex, so I am not doing that.

Edge cases: an empty list does nothing. If the lock times out, the whole block is dropped instead of part of it. A block written around midnight goes entirely into the old day's file. The header needs a declaration and `<vector>`. A test should check that the lines come out adjacent and in order, all with one stamp.